GIF pages that are interlaced, or that hold several images, still fall back to Qt's reader instead of our own LZW decoder. Our decoder is meant to read every GIF page now. The fuzz target must check its answers the way it already checks the JPEG reader's, and it must stop describing interlaced GIF as something left to Qt.

The fuzz target turns each reader's result into a common Outcome through outcomeOf overloads, such as the one for JpegRegionReader::Result. checkRegion then holds the reader's answer against the header size and the size outcome. GifRegionReader's result no longer has an Unsupported case: readWhole now takes any non-Read answer as final, and ImageFile::load uses readFrames for every GIF. So the harness needs an overload that maps Read to Read, Failed to Failed and NotGif to Not. That lets GIF inputs go through the same checks as the other formats. I write it as a switch with no default, like the JPEG one, so the compiler warns if the enum gains a case, and the fall-through returns Not.

The comment on the whole-file path also changes. Qt's readers are left only 16-bit BMP and PNG, and interlaced GIF comes off that list. The fuzzer should pin down two things. An interlaced or multi-image GIF must give a region that agrees with its header size. And the workspace's load of the same file must reach the same verdict as the region read.